Running OCR on a file that is not an image or a PDF still hands it to Tesseract. Tesseract treats any file in a format it does not know as a list of image paths, so a plain text file, a folder or an unreadable path can make it read other files or fail with its own confusing output. Only PDFs and files that really are images should ever be recognised. Everything else, empty files included, should fail with the usual OCR failure message. The checks that decide what counts as an image should match what Tesseract's image reading actually accepts.

Today `input_kind` sorts a file into three buckets. `Empty` is a zero-byte read that is not a directory. `Pdf` covers a file `looks_like_pdf` accepts, or one with a `pdf` extension whose head bears no image signature. `Other` is everything else. `run_ocr` fails `Empty` with `ocr_exit_code_text()` and routes `Pdf` to `ocr_pdf`. Every `Other` file falls through to `ocr_image`. That bucket holds real images, but it also holds files that could not be opened, directories and arbitrary text. Tesseract reads a file it does not recognise as a list of image names, so a text file reaching it is followed as a list rather than rejected. That is the cause.

I could keep passing `Other` through and try to spot text files specifically. A deny list like that is open-ended, though. An allow list is tighter: a file reaches `ocr_image` only if its first bytes carry a signature Tesseract's image library recognises. So I give `InputKind` an `Image` member and drop `Empty`. An empty head, an unopenable file and a directory that reads nothing all become `Other`, and `Other` now ends in `ocr_exit_code_text()` instead of `ocr_image`. This changes behaviour for unreadable paths and directories: they used to reach Tesseract and get its own message, and now they get ours. That matches the goal that nothing unknown reaches it.

Because `image_signature` now gates the input, it has to be exact rather than generous. PNG needs the full eight-byte magic, and GIF needs `GIF87a` or `GIF89a`, not just `GIF8`. PNM accepts `P1` to `P6` only, so `P7` is out. The two JPEG 2000 signatures go away. I mean these to follow the signatures the image library tells formats by. The precise list is worth confirming against the library that the installed Tesseract links.

The order of checks matters. `looks_like_pdf` still comes first. The image check runs before the extension check, so a `.pdf`-named file with a PNG signature still goes to `ocr_image`, as it did before. A `.pdf`-named file with no image signature still goes to `ocr_pdf`. The 16-byte head is enough for every signature here, since WEBP reads at most bytes 8 to 11 and also checks `h.size() >= 12`. The parent-directory check in `run_ocr` stays as it is and runs first. Tests or docs elsewhere that expected a directory or unreadable path to produce Tesseract's own error probably need updating.

Tests should pin the following down. A text file containing paths to real images fails with the exit-code text and produces no output. An empty file and a directory both fail the same way. `GIF8x`, `P7` and JPEG 2000 heads are rejected. A true PNG, JPEG, TIFF, BMP, GIF, WEBP and PNM still recognise. A PNG named `.pdf` is treated as an image, and a garbage file named `.pdf` is treated as a PDF.